Internal consistency warnings in the note model come from a separate warning helper in the theory layer. Examples are a rest asked for its MIDI tone, a non-positive note length, a tuplet position out of range, or a request to turn beaming on. The rest of the code base reports its internal problems through the common assertion and dialog facility. Because of this split, these warnings are reported and caught differently from everything else, and the theory code carries its own warning dependency. I want the note code to report these conditions through the shared facility, still marked as internal warnings, while behaving exactly as it does now after reporting.

Today each sanity check in this file calls WarnInternal with a message. Most messages are literals wrapped in QStringLiteral. A few are built with OSFormat, such as the tone in GetNotationMidiTone and the position and length in SetPosInTuplet. After warning, the code carries on with a fallback. Assign returns early on a null accidental. GetNotationMidiTone returns 60 for rests and percussive notes, and still returns tone plus the accidental value when the tone is not positive. The Length, LengthEx and LengthCombined functions return their computed result even when it is not positive. SetIsBeamed refuses to turn beaming on. All of that control flow has to stay as it is. Only the reporting channel changes.

The plan is to replace every WarnInternal call with kvAssert(false, ...) and include foundation/uOSDialogs.h instead of theory/uTheoryWarn.h. The same swap goes into the other theory sources that use the helper: the articulation mark, note link, label base and V8 setup data streamer. I want to keep the distinction that these are internal warnings and not hard assertion failures, so each message gets the fixed prefix "_WARNINTERNAL_". Probably the assertion handler recognises that prefix and treats the report as a warning. I still need to confirm this in uOSDialogs before relying on it, because these paths are reached at runtime and must not abort.

I could keep WarnInternal as a thin wrapper that forwards to kvAssert. That would be less churn, but it keeps a theory-level warning header alive for no real benefit. Calling the shared facility directly puts these checks on the same footing as the rest of the project, and the header can probably be removed once nothing includes it. That needs a project-wide search. For the literal messages I fold the prefix into the string literal itself. For the formatted ones I concatenate "_WARNINTERNAL_" with the OSFormat result. This relies on OSFormat returning a QString and on kvAssert accepting both a plain C string and a QString. I need to check the kvAssert signature or overloads so both forms compile without ambiguity.

One edge case is that kvAssert(false, ...) always fires, so the surrounding if conditions must stay exactly as they are. Examples are tone <= 0, result <= 0, and the compound tuplet check with length > 1, aValue != -1 and the 1..length range. Another is that the formatted messages must keep their current text after the prefix, so anyone grepping logs still finds them. I should also make sure no header in the theory layer still depends on uTheoryWarn.h transitively, or the build will break once it goes away.

Tests should cover the fallbacks. GetNotationMidiTone on a rest and on a percussive note returns 60. Assign with nullptr leaves the accidental untouched. SetIsBeamed(true) leaves the beam state unchanged. SetPosInTuplet stores the value even when it is out of range. Each of these cases should produce a report on the assertion channel carrying the "_WARNINTERNAL_" prefix, and the valid cases should produce none. If the test harness turns assertions into failures, it needs a way to capture or tolerate these warning-prefixed reports.